With points of interest switched on, every change to the chart (a new formula, a zoom, an edit) makes the window work out the zeros, extrema and intersections of the visible range before it shows anything. On a busy formula this stalls the view noticeably. I want the chart to appear at once and the rings to follow when they are ready. Rings from a chart already replaced must never show. A copy, an export or a printout must still carry the rings of the chart it shows. When the work is cut short, the rings should be spread over the range, not bunched at one end.

Today FindPoints runs CurveAnalysis(chart, kRingEvaluations).Analyze(xMin, xMax, kRingCap) inline, on the GUI thread, whenever the chart changes while rings are shown. It then fills m_points and the marks' ring lists from the answers. ChartChanged therefore blocks until the whole analysis is done. The cost is bounded by the evaluation budget, but it is still paid before the chart repaints. That is the stall.

I'll move the analysis to a CRingWorker that runs off the GUI thread. FindPoints keeps its early exit when rings are off, there are no curves, or the range is not finite. That path now also cancels any pending work, so stale rings cannot arrive later. Otherwise it takes a snapshot of the curves with CurveSet::Take and asks the worker for them. The worker needs its own copy and must not hold a reference to a chart the GUI keeps editing. The second half of the old FindPoints becomes TakePoints. The worker calls it on the GUI thread, so it needs the view as context. TakePoints clears and refills the points and marks, then calls a ringsFound callback. The view passes InvalidateImage as that callback, so the image is redrawn with the rings. FindPoints still clears the old points first, so the previous chart's rings vanish as soon as the chart changes. A request replacing an unfinished one has to discard the old answer. I'm relying on the worker to do that, and a test should pin it down.

Some callers need the rings synchronously. PictureMarks, used by copy, export and print, calls FinishPoints when rings are wanted and shown. That means it is declared const while it changes state, so m_worker is mutable. I also expose PointsPending for tests. Member order matters here. The worker's lambda captures this, writes into m_points and m_marks and calls m_ringsFound, so the worker must be the last member. It is then destroyed first and stopped before anything it writes to goes away. The command-line renderer should ring charts the same way as the window. It gets the static Analyze with an EvaluationBudget and ListCut::kSpread, so a cut-short list is spread over the range.

For tests, the helpers that build a chart call FinishPoints before comparing anything, so results don't shift mid-test. Ring queries wait until nothing is pending. One new test changes the formula several times in a row, starting from a costly sin(300*x). It then checks that only x^2-2's zeros, ±√2, appear and that nothing is left pending. The benchmark for showing rings should now include FinishPoints, so it still measures the real cost.